Two tests in the Door suite check only that the tool did not time out, then compare its output. If the tool prints the expected lines but then crashes or exits with a nonzero status, these tests still pass. Other suites already require a clean zero exit as well as no timeout. The Door tests should do the same: the backup-name-is-a-link-or-fifo case and the refuse-non-regular-names case should fail whenever the tool's exit status is not zero. A few lines in this file also run past the project's line width and should be wrapped.

Right now `BackupNameIsALinkOrAFifo` and `NamesThatAreNotRegularFilesAreRefusedWithoutWaiting` assert only `EXPECT_FALSE(run.timedOut)`. After that they check the printed messages and the resulting files. The `ToolRun` result also carries `exitedWithZero`, which `runOn` in the hostile tests and `Scene::runExpecting` already check. A run that writes the right text and then dies, for example from a signal during cleanup or an abort after flushing stdout, would slip through here. That matters most in these cases, where the tool meets fifos, sockets, symlinks and held files.

I want to combine both conditions into one `EXPECT_TRUE(run.exitedWithZero && !run.timedOut)`. That matches the form `runExpecting` uses, and in the first test it keeps the `<< c.what` label on the failure. Two separate expectations, as in `runOn`, would report which condition failed more precisely. Still, one form used across the suite reads more consistently. A timed-out run probably never counts as exiting with zero anyway. In the second test the tool is expected to print "-> cannot open" for every refused name and still succeed overall while it moves on to next.htm, so a zero exit is exactly what should be pinned down. The hundred-thousand-arguments test in the hostile suite has the same loose check and should get the same stricter condition.

The rest is formatting. The long `runToolWithin` call, the expected-output strings, the `bind` assertion and the one-line `for` loop are wrapped to the column limit with no change in behaviour. Other files are probably getting the same reflow. Afterwards the tests should still pass on a correct tool and should now fail on a nonzero exit.